When a GL context is current, the process renderer only keeps the clip stack and draws nothing, so movies show nothing on screen. Hosts that have a context should get real drawing, while hosts that never open a view should keep working without GL.

Right now CreateHostRenderer always returns a HostFrameRenderer. Judging by ApplyTop, that renderer tracks clip rectangles and applies the top one, but it never draws content. The shape side has the same gap: CMyContext hands every element a shared PlacingShapeRenderer that places shapes and draws nothing. The engine's KeloRenderer can draw, and per the header comment it picks ES2 or ES1 based on the context. So I want the factory to return KeloRenderer whenever CurrentContextApi() is non-zero. When it is zero I fall back to HostFrameRenderer, because a context-less host still needs placement and hit testing, and it cannot touch GL at all.

I enable blending and disable dithering once, at creation, since the renderer only sets blend factors. This has to happen after the context check so no GL call runs without a context. The header comment needs to describe both outcomes. CMyContext::NewShapeRenderer now delegates to NewPlatformShapeRenderer. I still need to check that this works without a context too. A test should pin down two things: with no context, the factory returns the clip-only renderer and makes no GL calls; with a context, it returns KeloRenderer with blending on.